In the owner-drawn lists (root and chord), the highlighted line can end up on a line whose click never ran. Dragging with a button held moves the selection, and so can other mouse buttons, yet no click fires. The highlight should move only when the left button is released over a line, and that click should then run.

Today TOwnerDrawList leaves all mouse handling to QListWidget and emits OnClick from itemClicked. QListWidget's own press and move handling changes the current row on a press, and a drag with the button held sweeps the selection along. Other buttons can change the selection too. itemClicked only fires when press and release land on the same item. So after a drag from one line to another, or a drag out of the list, the highlight sits on a line whose click never ran. The list then disagrees with the chosen root or chord.

Rather than patching selection modes, I will take over the mouse. A left press only records FLeftPressed and is accepted. The double-click press goes through the same path, so the second release of a double click still counts as a click. A move with any button held is swallowed, and a move with no buttons held still reaches the base class so the hot line keeps following the pointer. On a left release after a left press, indexAt picks the line under the pointer, setCurrentRow moves there, and OnClick fires. This happens wherever the button went down. A release outside any line does nothing. The header needs the protected overrides and the flag. A parameterised test should cover left, right and middle clicks, drag to a line, drag out of the list, and a double click. For each gesture it should check where the highlight ends and how many times OnClick runs.